Device names that a saved graph does not give back exactly as written are still accepted. A name holding a lone surrogate, or one starting with U+FEFF, reloads changed. "\uFEFFlamp" comes back as "lamp" and takes over the name of the real "lamp" device. Only noncharacters are refused today. Name validation should refuse any device name that does not survive save and reload unchanged.

Right now `isValidName` rejects only a fixed set of things: empty names, forbidden characters, the version key, "export", "this", and names holding noncharacters. `isValidDeviceName` applies those same rules to the part before '@' and also checks the whole name for noncharacters. A lone surrogate passes, and so does a leading U+FEFF, which reading UTF-8 drops. Listing more characters would repeat the mistake. The type registry already tries a round trip instead: it builds a one-device text with the real header and writer, parses it back, and compares. If that helper is generalised to check the name as well as the type, it answers the question by trying, and both registries can share it. Its fast path lets printable ASCII, letters, digits and marks skip the parse, so ordinary names cost nothing extra.

I'll move the character-by-character checks into a local `isWellFormedName`, so that `isValidDeviceName` doesn't trigger a round trip for the base part of the name. Each validator then runs the round trip once, on the full name, with a plain type. `createDevice` should check the generated name with `isValidDeviceName` and drop the noncharacter check in `createNamedDevice`. Tests should cover "\uFEFFlamp" next to "lamp", U+FEFF on its own, and a lone surrogate. They should confirm that renaming fails with a single logged message and that both devices survive a reload.